The command font, meaning the old bitmap face with its list of narrow fallbacks, can only be used from this one file. Other parts of the interface that draw commands need exactly the same face and size. Otherwise their fixed-width labels, such as "Podgląd wydruku ...", may not fit or may look different.

Right now `CommandFont` is a local helper here. It asks `PixelFont` for "MS Sans Serif" at `kCommandFontPixels`. It then sets the family list to MS Sans Serif, Microsoft Sans Serif, Liberation Sans Narrow, Liberation Sans, Arial and DejaVu Sans Condensed, with Liberation Sans Narrow ahead of Liberation Sans and Arial. That order is what keeps labels measured against the missing bitmap face inside their fixed widths. Because the helper lives in this file, any other command surface would have to copy the list, and copies of a hand-tuned fallback order drift apart.

So I am taking the helper out of this file and putting it in a shared place that this file and the others can include. I am not duplicating it. The shared location still needs to reach `PixelFont` and `kCommandFontPixels`, and the callers here must keep compiling against the shared declaration. A test should pin down that the returned font's family order and pixel size stay exactly as they are now.